When the text size is set above the default, row titles in the grouped settings tables get cut off or shrunk even when there is free space to their right. This happens for titles like "获取设备信息工具" or "自主视觉 (beta)". Rows also cannot be sized for larger text before they are built. Titles should show at full size wherever the row has room. At the default size, every frame should stay exactly as designed.

Today the grouped-table helpers only handle resize reloads and backgrounds. Each row title keeps the fixed frame it was designed with, so a larger font pushes the text past that frame. I want a helper that widens a title only when text is larger than default, which I detect by checking whether `fontPointSizeForBase(10)` exceeds 10. It also acts only when the label's `sizeThatFits` width exceeds its frame. The title grows to its natural width, but stops 8 points short of the nearest sibling that starts to its right and overlaps it vertically. Siblings that are hidden or empty labels are skipped, because a reused cell can keep an emptied value label's old frame. Without that check, a stale frame would block room the row actually has. The helper never shrinks a title. Moving the fixed frames themselves would change the default layout, which has to stay pixel-identical.

Settings also needs row heights before cells exist, so I'm adding `rowContentWidth`. It returns the table width in the iOS 7 look and the width minus both grouped margins in the glossy look. All three new helpers go in the header so the settings controller can size the vision row and the version row. A test should walk every row at each text-size step in both the 6.1 and 7.0 looks. It should check that titles, notes and values are not cut, and that default-size frames are unchanged.